When the D-Bus reply carrying a caller's credentials is parsed in askCredentials and turns out to be malformed partway through, the function returns nothing. By then it may already have duplicated the process descriptor out of the message, and that copy is left open and never closed. A long-running process that gets bad or hostile replies over and over keeps losing descriptors. Every failure path after parsing begins should leave no open descriptor behind.

askCredentials walks the reply's a{sv} dictionary entry by entry. When it meets the process descriptor entry, it keeps its own copy with fcntl(F_DUPFD_CLOEXEC, 3), because the message owns the original. That copy lives in credentials.processFd. Any later step can fail: entering the next entry, reading the key, skipping a variant, or leaving a container. Each failure returns std::nullopt straight away and drops the credentials, so the duplicated descriptor is never closed. The copy belongs to us and not to the message, so the message handle's cleanup does not release it.

A scope guard on processFd would have to be turned off on the success path. Wrapping Credentials in an owning type would touch every caller. So I use one local lambda, malformed, that closes processFd when it is set (>= 0) and returns std::nullopt, and every failure return goes through it. That keeps the edit inside this function, and the success path still hands the raw descriptor to the caller unchanged. A failure before the descriptor entry still finds processFd below 0, as long as Credentials starts it at -1, which I should confirm. The failure right after ProcessFD is read, in the exit_container call, is also covered. A test should build a reply with a valid ProcessFD entry followed by a truncated or badly typed entry, then check that no result comes back and that the process's count of open descriptors is unchanged.